The board list dialog's handling of incomplete board registry entries has no test. When a board's key lacks its instance number, the row should still appear with "0" in the instance column. When a board's key lacks its serial number, the listing should stop at that board, so neither it nor any later board appears. Each case should write its specific debug message. This behaviour is easy to break when the enumeration code is refactored, so it needs to be pinned down.

The existing BoardListTest cases cover how the dialog is opened and closed on a healthy machine where every board key is complete. Nothing covers what the dialog does when a value it reads from a board's hive is missing. The two failure paths behave differently. A missing DeviceInstanceNumber falls back to 0 and the listing carries on. A missing SerialNumber ends the listing at that board. A regression in either path would go unnoticed today.

To break the data, I want to touch exactly the keys the dialog itself reads. So I do not hard-code registry paths; I walk the boards with hxDaEnumBoardsEx and delete the value on the key of the board at a given index. The callback counts boards in a small struct passed through the LPARAM. It returns FALSE once it has acted, which stops the walk, and it records the RegDeleteValueA result. The helper then asserts that result is ERROR_SUCCESS, so a wrong index or a missing value fails loudly instead of leaving the machine unchanged. The fake registry probably needs to support value deletion, and the debug-output capture in win32/debug.h needs a look to confirm it records OutputDebugString text.

The test first checks that there are four enumerated boards. It removes the instance number from board 0 and the serial number from board 2, then clears the captured debug output so only the dialog's messages remain. It pins several things down. The list has two rows, because the listing ends at the third board. Boards 2 and 3 are absent. Board 0 is present with "0" in kColumnInstance, and board 1 is present. The debug output is exactly the instance-number failure message followed by the serial-number failure message, in that order.